The goods management window, like the employee and customer windows built on the same code-tree base, wires up its own add, modify, delete, find and exit buttons. It also has its own double-click-to-modify handling, its own lazily created edit dialog and its own delete-confirm-refresh sequence. These copies can drift apart and do not behave quite alike. The window also checks purchase-price visibility against a bare right number, reports SQL errors from only the error text, and shows purchase and sale prices without unit-price formatting. I want all three windows to share one behaviour and to present prices properly.

Today TfrmType builds the four member buttons itself with addCommand, keeping the object names btnAddGoods, btnModiGoods, btnDelGoods and btnFind. It connects each one to a private slot and connects rowActivated on the grid to btnModiGoodsClick. The add, modify and find slots set Tag to 1, 2 or 3, then open the goods dialog through goodsDialog(), which creates m_goods on first use. Delete returns early on an empty grid or a declined Confirm. Otherwise it takes GID from the current record, runs DeleteGoods through ApplyOrTell and calls reopenMembers. TfrmEmployee carries near-identical copies under the same button names, and TfrmCompany under its own. The duplication is the real problem: a fix to one window's delete or double-click path does not reach the others.

I want TCodeTreeWindow to own this flow. A subclass then supplies only what differs: the button object names, a factory for its member dialog, and the call that deletes one row. For goods that call is DeleteGoods on the row's GID. Employees also need a check before the confirmation question, because an operator is refused before being asked, so the base gets an optional pre-delete hook that goods does not override. The exit button becomes a base helper too. I keep goodsDialog() as a typed accessor over the base's dialog, because other code in this window probably still reaches for the concrete TfrmGoods. A plain static_cast is fine there, since this class creates that dialog itself. I prefer this to a template or a shared free function. The windows already share the base class, and virtual hooks keep the object names and the per-window differences readable in each constructor.

The Tag assignments need care. Before I drop them I must check whether TfrmGoods or anything else reads the owner's Tag to tell add from modify from find. If it does, the shared path has to set the same values. The empty-grid guard on modify and delete, the confirmation text and the refresh after a successful delete must all survive in the base. So must the rule that a failed delete is reported and leaves the list alone.

A few things move along with this. The right number 108 for seeing purchase prices becomes a named constant in a shared right-numbers header, so this window and the company window's opening-balance check read from one place. The SqlError handlers in the auto-number checkbox, showEvent and autoNumberFor switch from ShowError(e.text()) to a helper that takes the whole error, so every window reports SQL failures the same way. The InPrice and Price columns get a unit-price cell kind. InPrice stays hidden by default, and Price stays visible.

The dialogparts include likely goes away here once the confirm-and-apply code leaves this file, but I need to confirm nothing else in the file still uses it.

A test should pin the behaviour down. The buttons keep their object names and captions. Double-clicking a row opens modify, and does nothing on an empty grid. Declining the delete confirmation leaves the row in place. Accepting it calls DeleteGoods with that row's GID and then reloads the members. The purchase-price column follows the cost-viewing right. The same checks run against the employee and company windows guard the shared path.